Changes to the register image cannot be undone. A wrong character typed into a register, or a wrong value set, stays until the user retypes it. I want undo and redo for these edits. Undo should restore exactly the characters that changed and nothing else. A write that is refused, such as a non-hex character, a position past a register's end or a register past the last one, must leave every register untouched and record nothing. Undo and redo must also stay unavailable while a console job depends on the registers as they stand.

Today the register image can be changed only whole: one register at a time with SetText, or all at once with SetAllTexts, which is already all-or-nothing. There is no single path through which setting characters enter the image. So there is nothing to record for undo, and nothing guarantees that a half-accepted edit cannot leave some registers changed and others not. Each register is eight hex characters, and Register::kRegisterCount of them exist. Register 200 is out of range.

I want one write path that takes a list of spots and one character per spot. A spot is a register number and a position within that register. The path validates everything before touching anything. Lower case is accepted and stored as upper case. Any non-hex character, a position of 8 or more, a register past 199, or a character count that differs from the spot count refuses the whole write. The write returns true only when a register actually changed. A write that sets a character to the value it already has counts as no change for that spot. I also want the write to fill an edit object that names only the spots that changed, with their characters before and after, because undo has to restore exactly those.

I could have kept whole-register snapshots for undo instead. That would be simpler, but it records unchanged characters and makes merging two writes into one undo step awkward. With per-spot records, merging follows a clear rule. When a second write touches a spot the edit already holds, the spot keeps its first "before" value. If the new character equals that first "before", the spot drops out of the edit entirely. I want the write logic to be usable on a plain list of texts as well as on a Register, so the edit logic can be exercised without a full image. Register's own write should probably delegate to that.

Outside the register code, the transfer states need an undo flag that follows console jobs. Undo is off while a read, write, check, compare or a reset's read is running, and on again once the job is released or fails. After a backup read it stays off, because the write follows. A reset that has only been asked for leaves it on. The window code that enables the undo and redo actions, and whatever types into the registers, still needs a look so that every path goes through the new write.

The tests should pin down several things. Writes at both ends of a register should work, and lower case should come out upper. A spot that already holds the written character should appear in neither before nor after. Each refusal case should leave register 5 exactly as "0123ABCD", with an empty edit and a false return. A separate test should run two writes into one edit and check that the first "before" survives and that a spot written back to its old value vanishes from the edit.